The database structure update dialog has no way to drop every object of a given kind from the live database: all foreign keys, indexes, stored procedures, statistics, user-defined functions or views. Someone preparing a database for a structure update has to drop these by hand before comparing and applying. I want these drop-all tools offered from a right-click menu on the settings area of the dialog. Each tool should ask for confirmation first and log what it does in the result pane. When a step fails, it should ask whether to continue, and it should report when it has finished.

The update dialog today builds its actions (extract, compare, apply, before/after update scripts, run selection, cancel) in the constructor. Only the result pane has a context menu, through `sonucMenusu`. The settings group box, `GroupAyarlar`, gets an event filter but has no menu. Nothing in the form drops objects in bulk, so any such cleanup has to happen outside it.

The work itself belongs in a maintenance class, which I include as `maintenance/toplusilme.h`, next to `yapikontrolu.h` and `gobloklari.h`. The form stays a thin shell. The tools are described by a table, `SilmeAraclari()`, where each entry carries an action name, a caption, a kind and a question. I create the six `QAction` members by walking that table and pointing each entry at the matching member through an array of `QAction**`. This keeps captions and questions in one place, and the header still exposes named members such as `ActionFKSil` for tests. The catch is that the pointer array must follow the table's order, so I say that in a comment. It also has to be as long as the table, because the loop is bounded by the table's size and not by the array's.

`topluSil(tur)` first asks the tool what it is missing. `Eksik()` returns a non-empty message when the tool cannot run, and that message is shown as information. Then the tool's question is asked. Declining here means nothing happens, so the refusing button should read İptal rather than Hayır. Once the run starts, the result pane is cleared and three callbacks are wired up. Each output line goes to `MemoResult`, progress text goes to the progress message, and after a failed step the user is asked whether to go on. For that question the refusing button should read Durdur. That is why `mesaj::Soru` gets an overload taking a `TRetDugmesi`. The old two-argument form forwards to it with Hayır, so existing callers keep their behaviour. The test hook `g_handlers.soru` still short-circuits before the button choice.

The progress message has to be hidden on both paths. `Calistir()` returns whether the run reached its end. A user who chose Durdur gets no "İşlem sona erdi." message, only the log. A `VemoError` hides the progress and is shown with `mesaj::Hata`. The context menu is built on each request from the six actions and opened at the mapped global point. The header needs a forward-declared `enum class TSilmeAraci` so that the form header does not pull in the maintenance header.

A test should check several things. Each action appears in the settings menu with its caption. The missing-prerequisite case informs the user and touches nothing. Declining the first question leaves the database and the log unchanged. A successful run logs its lines and reports completion. Choosing Durdur after a failing step stops the run without the completion message. Through the message handlers, the test cannot confirm which refusing button each question uses, since `g_handlers.soru` receives only the text.